When a group of files cannot take its place, callers have to cut the "<target>: " prefix off the error to get the bare reason, and each does it its own way. The KML writer searches for ": " from a position; the grid cutter checks for the exact prefix. They can disagree on odd messages. The slice reports also decide whether a name still holds an earlier run's file by chaining two separate queries. I want one agreed way to get the bare reason and one question for "what stands here is as the earlier run left it". Public members nothing needs should go.

Today Placed carries the error as "<target>: <reason>" plus failedTarget, and leaves the splitting to callers. Writer::place looks for ": " starting at failedTarget.size() and cuts after it. tellPlacing strips the prefix only when the error starts with failedTarget followed by ": ". I'll give Placed a why() that follows the stricter of the two. It strips the prefix only when it is really there, returns the whole error otherwise, and returns an empty string when there is no error. Both callers then report the same reason.

SlicesLeft and EarlierSlices test `!placedByRun(slice) && !notPutBack(slice)`. That takes the mutex twice and spreads the meaning of "earlier file kept" across callers. A single earlierKeptAt that checks record_.placedByRun and record_.lostAt under one lock states the rule once. The public earlier() and anyRootStands() are probably unused, so I'll drop them rather than keep dead surface. I still need to check the whole project for other callers first. earlierLocked stays private.

Inside, earlierLocked and replacedBy both need what the run keeps aside for a name. That covers a record entry or a root that went down. So I'll have them share heldAside, which returns the aside path, "" when nothing stood there, and nullopt when the run does not hold the name. For a name the run does not hold, replacedBy gives the target itself if a file stands there. earlierLocked counts anything that stands, a folder included.

Tests should pin why() on an error with the prefix, one without it, and no error at all. They should also show that earlierKeptAt is false both for a slice the run placed and for one it failed to put back.